When a model's plan repeats one reminder thousands of times, the validator has to stay quick. It should keep only the first item for each key, using that item's own interval and words, and drop the later duplicates even when their wording differs. This behaviour needs a test that pins it down.

Plan validation runs on the main thread for every item a model sends, so a flood of duplicates has to stay cheap. In the validator, containsPhrase builds a fresh QRegularExpression for every phrase on every call. Custom titles probably also re-fold the whole library once per item. I'm compiling the less-often and more-often phrase matchers once, as statics. Choosing a template or a custom title becomes a separate step that takes the library's folded titles from the caller. That is better than caching inside resolve, because the caller can fold the library once for the whole list.

The test feeds a custom "Stretch legs" item saying every 45 minutes, followed by 10,000 copies saying every 20 minutes, and ends with a "look-away" template item. The plan should hold exactly two entries. The first is "Stretch legs" at 45 minutes with words "every 45 minutes", so the first item of a key wins and later words cannot change its interval. The second is "Look away" at 10 minutes, which shows that items after the flood are still read and kept.